Across the window tests, reading a window's screen or client rectangle takes a mutable CRect and a separate GetWindowRect or GetClientRect call. Timer waits also repeat "advance the clock, then pump". This boilerplate hides what each test checks. Every test should read these in one step.

In the print-preview test, the dialog hook declares a CRect rcWindow and calls dlg.GetWindowRect(rcWindow) only so it can double the dialog's width and height through MoveWindow. The same two-line pattern recurs in the property sheet, bars, balloon tip and window tests. Some of those tests reuse one CRect for several readings, so it is hard to see which value an assertion compares. The balloon-tip fixture has its own Wait helper that returns nothing. The window tests advance m_clock and call PumpPending by hand.

I plan to add WindowRectOf and ClientRectOf helpers next to WindowText in the shared test header. Each returns the rectangle by value, so callers can bind a const CRect. I will also move Wait into the base fixture and have it return the number of pumped messages, which lets timer tests assert on it. Here rcWindow becomes const. The behaviour stays the same and the picture sizes recorded before and after the resize are unchanged. The existing assertions on those sizes serve as the check.